When MFT record 0's data attribute carries more than one of the compressed, encrypted or sparse flags, the scanner does not refuse it. A record flagged both compressed and encrypted is walked as though it were plain. Also, if the MFT's run list breaks off partway, the scanner walks whatever part it decoded. It then lists the records it reached as if they were all of them. The scan should instead fail with a clear reason in both cases: name the flag, or say that the run list is damaged and why. It must not report a partial or misread result.

Today ReadMftExtent compares the whole non-resident flags word against each of kFlagCompressed, kFlagEncrypted and kFlagSparse with equality. A flag is only caught when it stands alone. The existing test even pins the wrong behaviour: 0x4001 completes with one row. The run list goes through DecodeRunList, but only `.runs` is kept. Any problem the decoder reports is dropped, so a broken run list yields a shortened list of runs. The scan over it looks complete.

I'll test each flag with a bit-and instead, in the same order: compressed, then encrypted, then sparse. That way a word with several bits set refuses with the first reason. For the run list I'll keep the whole DecodedRunList. If its `problem` is non-empty, I'll refuse with "MFT record 0's run list is damaged: " followed by the decoder's text. I could try to salvage the runs decoded before the break. But a partial map makes the listing look complete, and a malformed later run could point reads at the wrong clusters, so refusal is the honest outcome. The reason carries the decoder's own words, so the user learns what broke.

The test becomes a table of cases, each with flags, an optional second run header byte, and the expected substring of the reason. It covers each flag alone, plus 0x8001 and 0x4001 (both expected "compressed") and 0xC000 (expected "encrypted"), so the order of checks is pinned. A second run header of 0x1F should give "run list is damaged: the run list holds a field wider than 8 bytes". That assumes the decoder rejects such a header with that wording, which I should check. A clean zero-flag case should still complete with one row, proving the checks don't over-refuse. Every case also keeps the expectation that geometry is published before record 0 is read, and the failing cases expect no rows.

Separately, a block device whose size ioctl fails currently reads as empty and then as "not NTFS". That hides the real cause, so VolumeFile::Open should fail with the errno text instead. It should also fail with EOVERFLOW when the size exceeds INT64_MAX. That change probably wants its own test elsewhere.